When the built-in config reader rejects a file for a syntax error, callers only get load_failed, with no idea where the error is. They want the line libuci's own parse error message would name, through cfg_builtin_syntax_error_line(), so messages match libuci. It should return 0 when a lookup loads, or fails for any other reason.

Today read_pass calls parse_line for each line whose first byte is not 0, and on failure it returns too_large or load_failed and nothing else. line_reader tracks the offset and whether the line is still open, but it does not count lines. libuci's count is the line breaks it has read as content. So line_byte should count each '\n' it hands back, in the same place it closes the line. Then a line break lost to a NUL byte is never counted, and a last line with no break is reported as the line before. Deriving a number from offsets would get both of those cases wrong. libuci reads the whole line before it parses it, so on an error I skip the rest of the line first and then record the count. That puts continued lines and quoted values spanning lines at the error's own line. If that skip fails, I leave the count at 0.

The count goes into pass_state, then into source after each pass, then into a static in the front end. Each entry point has to reset that static so a missing file or a table that is too large reports 0. The test should cover the first line, continuations, CRLF, NUL, the last line without a break, and the resets.